Closing the main window while a long operation is still running, such as a scan or registration started from a menu or button, shuts the catalogue down underneath that operation, and its work is lost. Closing should first stop the running operation and then close the window once it has returned. Two smaller issues also need fixing. Opening the search or table-switch tool from the dock menu should give it the current disk list, not whatever it held before. A page added to the pager should not be shown on its own when it is added.

Right now `closeEvent` calls `FormClose()` straight away. `FormClose()` disconnects the catalogue and compacts the file. Every UI handler runs through `guard()`, and a long handler keeps the event loop turning through `processEvents()`. A close request can therefore arrive in the middle of a handler, and the connection goes away while that handler still uses it. The dock menu slots `DispSearchClick` and `DispTableChangeClick` only dock the tool. Their table list is set once in `FormShow` and goes stale after disks are added or removed. `addPage` also calls `window->show()` on a widget the tab widget already manages.

I plan to count nesting in `guard()` with a small RAII object inside the try block, so `m_handlerDepth` drops back even when the handler throws, before the catch runs `resetAfterError()`. In `closeEvent`, if the depth is above zero and we are not already closing, I call `AutoCancel()` to raise the shared cancel flag, ignore the event, and retry `close()` on a 50 ms single-shot timer. I prefer a deferred retry over running a nested loop inside `closeEvent`, because the handler needs to unwind back to the outer loop first. The retry repeats until the depth reaches zero. This only works if the running handler actually checks `fCancel`; I still need to confirm that for each long path. The `!m_closing` test lets a close that has already started pass straight through.

The two menu slots will call `setTableList(FList)` after docking. The delete-table tool keeps its list as it is. Tests should pin down that a close during a running operation leaves the catalogue intact and still closes afterwards, and that the dock menu hands the current disk list to these tools.